The gate drawer's backdrop picture should carry no control state of its own under any live control. Today a dimmed control can let the picture beneath it show through: a painted pointer on a knob body, a pill in a socket, or text in a selector window or the status box. Only the THRESHOLD knob should keep a pointer, because every knob face is cut from it. The other knob bodies, the pill sockets, the selector windows and the status box should be bare. A test should hold the embedded picture to this so that a later re-export cannot bring the marks back.

The drawer draws its live controls over a photographic backdrop, and the backdrop is an embedded JPEG, gate_delay_nano_backdrop_jpg. When a control is dimmed, whatever the picture holds at that spot can show through. Any pointer, pill or legend baked into the photo then competes with the state the control draws. The picture needs to be bare in those places, with one exception: the THRESHOLD knob at (92, 161). It keeps its pointer because it is the face every knob is cut from. I also want a test in the embedded-pictures suite so the asset stays that way. It can reuse the decode and brightness helpers already used by the noise-scale test.

Checking for a pointer by absolute brightness would be fragile, because a knob cap is lit and shaded, so parts of a plain cap are bright too. A pointer is different in kind: it is a bright line in one direction, and shading changes only slowly with angle. So I sample 90 directions round the centre and average brightness over radii 6 to 11 in each. I then compare each direction with the mean of the directions 10 steps either side, which is 40 degrees away, with indices wrapping modulo 90. The largest excess is the pointer contrast. Gradual shading scores low and a line scores high.

I judge the other seven knob centres against the THRESHOLD knob rather than against a fixed number. THRESHOLD must exceed 40, which also shows the measure can see a real pointer. Each bare knob must stay below 0.4 of the THRESHOLD value, so the bound scales with however the photo is exposed. The four pill sockets, the three selector windows and the status box are rectangles, and text or a pill would be bright in them. For each one I shrink it by 3 pixels, so the socket rims and borders do not count, and require the brightest pixel to stay under 70. Sample points are rounded to whole pixels. Each failure message carries the knob point or rectangle, so a failure names the spot.

The test only holds if the picture itself is retouched, so the JPEG has to be replaced with one that has these areas cleared. The coordinates must match where the drawer places its controls, and I will check them against the layout. The drawer's own drawing should not be affected by this asset check. I will still look at its rendered snapshots once the new picture is in, to see that nothing that used to come from the photo is now missing.